In hard mode, loot from won battles comes out plain. Items should get random bonuses scaled by the explored dungeon's treasure level, with "＋" added to the name when the item differs from its template. Defeated unique characters should also give up the item bound to them. Without this, hard mode gives no extra reward for the extra risk.

The battle side of loot already reaches one treasure service through AddRandomItemSkillHook, which the title installs. It has no way to ask for a dungeon's treasure level, a random bonus, or a random art. So I declare three more function-pointer hooks in this header, next to RollLootDrop and TakeLoserGoldAndItems. The title fills them in at start-up, the same way it fills the existing one, and the battle code stays free of any dependency on the treasure code. This also lets tests swap in counting fakes.

AddHardModeBonuses takes a division plus the item's name and record. The treasure level only counts while the division is exploring (Status 3), and is 3 otherwise. Each hook may be null, so I check every call. If the name or record is null, or no scratch chest slot or dungeon object is free, the function returns and leaves the item unchanged. The "＋" has to be judged against the template with ItemId copied in, so an item that gained no change keeps its name. A name that is already full must not overflow. GrantExclusiveItem does nothing outside hard mode or for a division that is not the player's. Tests should pin down the bonus-count range for each level, the tier passed to the skill and art hooks, the "＋" rule, and that the scratch chest slot is cleared afterwards.